Protected Lisp sources written by the host's codec are not recognised when loaded: the tag the engine expects on the first line differs from the header the codec writes, and starts with a character the reader consumes first. Such files should load and decode normally.

Today kProtectedTag is ";;KELTORA-PROTECTED-LISP v1". That fails in two ways. The reader treats a line starting with ";" as a comment, and one starting with "(" as code, before any header check runs. So a tag with that prefix is probably swallowed as a comment and never seen. The tag also does not equal the header the host's codec puts on the protected sources it writes, so even a perfect comparison would not match those files. I could reorder the reader to check the header before comments, but that touches the hot reading path. It is narrower to pick a tag that the reader cannot claim and that equals the codec's header exactly: "#KELTORA-PROTECTED-LISP 1". The comment beside the tag records both constraints so nobody reintroduces a ";" or "(" prefix.

This ties in with decoding. DecodeSourceLine now sends protected lines through the services' DecodeProtectedLine and returns ProtectedFileVersion when that fails, and Refill passes that status on. I still need to check where the tag is compared so that it matches the whole first line, including any BOM or line-end handling. Tests should pin three things: a file written by the codec loads; an ordinary source whose first line is a ";" comment is still read as plain text; and a protected line that fails to decode reports ProtectedFileVersion.